The page registry can still grow after it is built, and the main window adds the About page to its own copy in the constructor. The menus hold pointers into that list, so any later growth could leave them dangling. The registry should be complete once built and never change afterwards.

Today MDIForm1 takes a PageRegistry by value, moves it into pages_, and then calls pages_.add to append the About page (Form1). buildMenus then keeps pointers to PageInfo entries. The order happens to work now. But pages_ is a mutable registry with a public add, so a later add could reallocate its vector and leave those pointers dangling. I could just document "never add after buildMenus", but that is easy to break. It is cleaner to remove add altogether, give PageRegistry a constructor that takes the full vector, and make pages_ const. The window then builds its own registry from the given pages with Form1 appended, and takes the caller's registry by const reference.

Every caller of add has to change. buildPageRegistry should collect into a vector, and the register*Pages helpers probably need to take a vector instead of a registry; I still need to check them. Tests that build a registry through add should construct it directly from the list. The menu tests should confirm that a given page, with About appended after it, still enables and opens from its item.